The trim window offers less than it should. The "Мастаб Бонжана" button sits hidden, so the Bonjean scale cannot be opened. There is no page for the curves of form, and the main window has no place for the ship's vertical centre of gravity, so initial stability such as metacentric height is never reported. I want the Bonjean scale opened from its button, showing every frame's curve and the design waterline. I want a curves-of-form page with a table by waterline and charts. I want z_g entered on the main window to bring stability values under the results summary. The GUI tests should confirm all three.

Today the GUI tests describe a main window whose fields run from ShipD to ShipdT, with ShipXct followed directly by ShipdL in the focus chain. The trim window has three pages visible at start: "Исходные данные", "Результаты" and "Судно на волне". With intermediate pages shown, the list holds 17 visible entries. The Bonjean button exists on the immersed-areas page but is hidden, so no test can reach a Bonjean window. Once z_g is a field, the curves of form are a page and the Bonjean scale is live, these expectations are wrong and the new behaviour has no test.

The main-window test needs a ShipZg entry. It starts empty, because z_g has no default in the example, and it sits between ShipXct and ShipdL in both the expected texts and the tab order. The empty starting text matters. It says stability is optional and is computed only when the user types a value, which is also why the report fixture sets verticalCentreOfGravity to "2,0" explicitly.

The page list grows by one caption, "Кривые элементов". It goes after "Результаты" and before "Судно на волне", both in the default view and the full view, so the visible count goes from 17 to 18. The page captions now put the curves of form at index 16 and keep the results at 15. The existing layout check, where no caption falls below the list's last row at widths from 800 px, still runs over the longer list. That check is the one most likely to catch a crowding problem.

For the new test I follow the existing pattern. I type "2,0" into ShipZg, run calculatedExample(), show the intermediate pages, go to page 1 and click MBGraphButton. This needs bonjean_window.h included so the test can get app->bonjeanWindow() and check that it is visible. On the MBGraphResults chart I pin the series count at 22 and two point counts. Series 10 has 11 points and series 21 has 2, which I take to be the waterline segment as the last series. These numbers tie the chart to the frame count and the waterline, so a drawing that drops a frame or the waterline fails.

For the curves of form I go to page 16. The grid built from sheet().curvesOfForm.table should have 10 rows, one per waterline. DisplacementGraph's first series should have 10 points, but CentresGraph's only 9. That is probably because a centre is undefined where there is no displaced volume, which the page's description calls an empty cell. Pinning 9 rather than 10 guards against plotting a bogus point for that waterline. For stability, ZgLabel should read "2,00", showing the typed value formatted to two decimals, and hLabel should be non-empty. I do not pin h's exact value, because its derivation lives in the calculation code, and the test's job is to show the value reaches the summary.

One edge case is shared state. The application object is reused across tests, so leaving "2,0" in ShipZg would change later tests, including the main-window starting-values check if the order ever changes. The test therefore clears ShipZg at its end. Elsewhere, the names file must carry the stability labels, the chart names and the grid name. The pages must wire the Bonjean button's clicked signal through TrimWindow, and refresh must show stability along with the summary.